When the installer secures its installation directory, it keeps an existing access list that looks hand-made: automatically inherited, and either protected or carrying an explicit entry. It does not care who owns the folder. A folder that an ordinary user created before installation, with a list of their own choosing, is therefore kept as it is, even though the service that runs from that folder runs as SYSTEM. A hand-made list should be kept only when the folder is owned by Administrators, SYSTEM or the Windows installer service account. Otherwise the installer's own list should replace it.

Today `DaclSetByHand` looks only at the control bits and the DACL. It returns false when `SE_DACL_AUTO_INHERITED` is missing and true when `SE_DACL_PROTECTED` is set. Otherwise it goes on to decide based on the entries, probably by whether any of them is explicit. `ApplyAcl` asks `GetNamedSecurityInfoW` for the DACL alone, and when `DaclSetByHand` says yes it returns without touching the folder. Nothing in that path knows who owns the directory. So a list that anyone managed to put on the folder passes as an administrator's choice once it has the right shape.

I could try to judge the entries themselves, for example by rejecting lists that grant write access to broad groups. But a hand-built list can take too many shapes for that to be dependable, and it would second-guess administrators who deliberately loosen access. The owner is the better signal of who set the folder up. I'll add a `PSID owner` parameter and accept only Administrators, LocalSystem and TrustedInstaller. The owner check goes right after the auto-inherit test and before the protected shortcut, so both the protected path and the explicit-entry path require a trusted owner. `ApplyAcl` must also request `OWNER_SECURITY_INFORMATION` and pass the owner it gets back.

`Sid` needs two additions. One is a TrustedInstaller factory: its SID has six sub-authorities under the NT authority. Two of them go through `Set` and the other four are written with `GetSidSubAuthority`. The other is an `Equals(PSID)` that is false when either side is empty. That covers a descriptor with no owner at all: a null owner matches nothing, so the list is replaced. This seems right, because I can't vouch for an unknown owner. The header comment on `DaclSetByHand` should state the owner rule and the reason for it, which is that the service runs as SYSTEM.

Other callers of `DaclSetByHand` probably need updating for the new signature, and that still needs a look. The `Descriptor` test helper has to read the owner with `GetSecurityDescriptorOwner`. The existing SDDL strings need an owner, and `O:BA` keeps their current meaning.

The tests should pin down both sides. Lists owned by BA, SY and the TrustedInstaller SID are kept, and the inherited-only and old-style cases are still replaced under a BA owner. Protected or explicit lists owned by BU, WD or an ordinary account SID are replaced, and so is a descriptor with no owner. I'll run those through a loop with `CAPTURE` of the narrowed SDDL so a failure shows which string broke.